The frameless main window lacks several things a normal window has. Right-clicking the caption does not bring up the window's system menu. Clicking the caption bar to move the window, or to pick a page, takes the keyboard focus away from the field the user is typing in. The bar's expanded and collapsed heights are also written separately in more than one file, so they can drift apart. The caption should behave like a real title bar, and its heights should have one authoritative definition.

Today the caption bar keeps kExpandedHeight (61) and kCollapsedHeight (53) in an anonymous namespace in its source. The main window repeats them as kCaptionHeight and kCollapsedCaptionHeight so it can lay out its children. The page strip's top, kStripTop, is also a bare 53. I want one public definition, so I am moving both as static constexpr members of CaptionBar and deriving kStripTop from kCollapsedHeight. A small inline barHeight() picks whichever height the current state asks for. setCollapsed, sizeHint and the window's layout can then all call it and stop repeating the ternary. The main window's copies have to go, and its layout code should read the bar.

For the system menu, the bar emits a new signal, systemMenuRequested, with a global position, and TfrmMain connects it to a showSystemMenu slot. The signal fires only for a right press inside the caption band and outside its dead edges. That test should be an inLiveBand helper, probably shared with the move logic. A press on a tab or on a button should not count. Focus theft comes from Qt::StrongFocus; TabFocus still lets keyboard users reach the bar.

While I am in the header I am also pulling the shared hover and pressed painting of the help and close buttons into paintButtonFace. paintFace is moving from the glow button's header into theme, so this header needs theme.h for ButtonLook. Tests should pin down several things: the two heights, and barHeight after each toggle. A right press in the band emits the signal once with the right position. Presses on the dead edges do not emit it. Clicking a tab leaves focus on the field that had it.